When I type a bad value into a load-table cell, for example "abc" as a frequency, the table refuses it and the status line says why. But the editor closes and my text is gone, so I have to retype it. Instead, the cell editor should stay open with my text and show the reason next to the cell. Escape should cancel the edit and leave the row's load as it was.

At the moment the delegate's setModelData passes the editor text straight to LoadTableModel::setData. A refused value leaves the load unchanged and puts the reason in the status line, but the view still ends the edit as usual, so the typed text is lost. The fix belongs in the view. In the delegate, I ask the model for the refusal reason of that index and text (refusalOf). If there is a reason, I record it on the editor and show it in a small tooltip-coloured label under the cell, or above it when there is no room below. The label is deleted together with the editor. LoadTableView then overrides closeEditor so that a commit does not close an editor that carries a refusal. Only Escape (RevertModelCache) closes it. An empty reason hides the label. I still call setData in every case, so the status-line message stays as it is.

The workbench test needs to drive a real editor, not the `type` helper, because it has to see the editor survive. It opens the Frequency cell, types "abc" and presses Return. Then it checks that the editor is still visible with "abc", the frequency is unchanged, and the status text mentions "abc". After Escape, it waits until no line edit is visible and checks the frequency once more.